The lexer leaves most tokens unfinished. Operators and punctuation come out with no kind, names all come out as plain identifiers, and a later token-definition pass fills in the real kinds. When that pass stops early, as it does when a hexadecimal constant is out of range, the token table is left holding kindless tokens. Each token also copies its text into its own string. I want the lexer to give every token its final kind at once, except numbers, which still depend on their neighbours. I also want token texts to live in shared line storage and not be copied per token.

Right now `LineLexer` emits `Kind::None` for the two-character comparisons and for single operators. It emits `Kind::IDENT` for every name and `Kind::STRING` for strings. It hands each token to `appendToken(position, kind, text)`, which assigns the text into the `std::string` of the record it overwrites. The real kinds (keywords, FUNC for builtin names, the operator kinds) are only settled by the token-definition pass. So deciding a token's kind is split across two stages, and anything that reads the table before that pass finishes sees `None`.

The cleanest fix is for the lexer to call the same decisions the definition pass uses. I'll include the token definitions header and use `textKind` for comparisons, `punctuationKind` for single characters, `nameKind` for identifiers, and `finalKindOf(text, Kind::STRING)` for strings. That way the two stages cannot disagree. `punctuationKind` returning `None` can also replace `isSingleOperator` as the test for which characters are operators. I could instead teach the lexer its own keyword and operator tables, but that duplicates the tables and invites drift. Numbers are the exception: "1 E -5" joins into one number and a sign may fold into a following digit depending on what precedes it, so they stay for the definition pass.

For storage, `lexLine` will store the prepared line once in the compiler's token table. Tokens become views of it, emitted through `appendStoredToken` with scope 0. Several other pieces have to follow:
- The compiler's `tokens` becomes a table object with `count()`, `at()` and `full()`, replacing the vector, `tokenCount`, `emptyToken` and `markTokenEnd`.
- `appendToken(Token)` copies the text into storage itself.
- `expect` must build `std::string`s from the views.

Whether storing a line behaves well when the table is already full still needs a look.

Edge cases:
- An unterminated string still reports error 104, marks the line, and takes the rest of the line. It must get the same final kind as a closed one.
- "." is still taken as points before the punctuation check.

Tests should pin down several things:
- The hex-overflow case now leaves token 3 as `MINUS`, not `None`.
- `nameKind` covers keywords, builtin names including "int" and "aux", and look-alikes such as "Sin", "ifx" and "includes".
- Sign folding and exponent joining still work, for example "E -5" staying IDENT, MINUS, DIGIT 5.